The test sources are wrapped at an older, narrower line width, and that no longer matches the project's formatting. In the DataSource test, two EXPECT_EQ expectations on the link log are split across lines even though they fit within the wider limit. The file should be reformatted so its layout matches the rest of the tests. This keeps formatter runs and reviews free of whitespace noise.

In the DataSource test that checks non-visual links hear first and visual ones latest-attached first, the two expectations on `log` each break their std::vector<std::string> initializer list onto a continuation line. At the wider column limit each one fits on a single line. Other test files are being brought to the same width at the same time. Those include the paged-file, dialogs, DBEdit, code-page, navigation and main-window tests. This probably happens because the formatting configuration's column limit was raised. I'll rejoin these lines the way the formatter now lays them out rather than hand-tune them, so a later formatter run leaves the file untouched.

This is purely layout. The expected strings and their order stay exactly as they are: "second active 1", "first active 1", "edit active 1", "grid active 1", then the four "dataset" entries. Nothing else in the file has to change. The existing test should still pass unchanged, since neither what it asserts nor the code under test is touched.